Several unit suites split what is really one scenario into two or three small tests. Each small test rebuilds the same fixture: a temp directory for the instance lock, a listening control socket, a dispatch loop. The story of a component's lifetime ends up scattered across tests that cannot build on each other's state. I want the instance-lock and control-socket tests each folded into a single test that runs the whole sequence in one fixture. The names should say everything the test now covers, and every existing check should be kept.

Right now the instance-lock file has two tests. OneHolderAtATimeAdoptedThroughItsDescriptorAndNothingElse takes app.lock in a temp directory and checks adoption through the descriptor and release. A separate test, ALockThatCannotBeMadeIsAFailureNotAnotherHolder, makes a fresh TempDir and checks two things: a path under a missing directory gives Outcome::failed with a non-empty error, and a symlink planted at app.lock is not followed. The control-socket fixture has a similar split. CommandsAreAnsweredOnTheMainQueue runs a server up to its teardown. CommandsLeftWhenTheServerGoesGetNoAnswer starts a second server just to strand a "late" command on the main queue.

Merging the lock tests means reusing the first test's dir. The catch is that app.lock already exists there by the end, because the earlier part acquired and released it. Creating the symlink at that name would make create_symlink throw, so the planted link needs its own name; planted.lock reads well. The missing/app.lock check doesn't care what else sits in the directory, so it carries over as is. The "elsewhere" target still must not appear afterwards. I'll rename the test to OneHolderAdoptedOnlyThroughItsDescriptorAndFailuresAreNoHolders so the failure cases show up in the name.

For the socket test, the stranded-command part moves to the tail, after the existing check that the socket file is gone and a send fails. I'll reassign the existing server rather than declare a new one. Instead of a separate handled counter, I'll reuse the fixture's received vector, so the handler pushes the command like the earlier one did. One subtlety: the wait loop spins until dispatch.readyCount() is non-zero. In the merged test, work left over from the earlier part could already be pending, and the loop would pass before "late" ever arrives. So I drain with dispatch.runPending() right after listening and before sendLater. Then server.reset() and another runPending(). The assertion becomes that received.back() is not "late" and that the future resolves empty. That calls back() on received, which is only valid if the earlier part of the test already pushed at least one command. It probably does, since that part is about answering commands, but I'll confirm before relying on it. The name becomes CommandsAreAnsweredOnTheMainQueueWhileTheServerLasts.

The same folding is worth doing elsewhere. The GLibDispatch quit-before-run check can join the ordering test, which keeps its watchdog; I still need to check that quit() after the first run leaves the object fit for the next run. The two message tests can merge into one, and so can the trans_stat and devfreq GPU-recognition tests.

What the merged tests have to pin down is what the old ones did: one holder at a time, adoption only through the held descriptor, a failure that never reads as heldElsewhere, symlinks not followed, commands answered only while the server lives, and a stranded command getting no reply and never reaching the handler.